Every VIPER configurator (medical providers, car category, home, wedding, finishing, services, cart list, the detail pages and others) repeats the same three steps: build a router around the view controller, build an interactor, then call the presenter's make. The duplication makes the modules tedious to keep consistent. Wiring a module should be one shared, uniform call.

Right now AllMedicalProvidersConfigurator::configure builds an AllMedicalProvidersRouter from vc and an AllMedicalProvidersInteractor from an APICLient. It then assigns AllMedicalProvidersPresenter::make(vc, router, interactor) to vc->presenter. Every other configurator does the same thing with different type names. A few, such as CarDetails, FinishingDetails and WeddingDetials, pass extra arguments after the interactor. I want one helper template in quil/core, assembleModule<Presenter, Router>(vc, interactor, extras...). It would build the router from the view, then forward everything to Presenter::make in the same order (view, router, interactor, extras).

The interactor stays a parameter, not something the helper builds. The interactors are constructed inconsistently: some take APICLient by value, some a shared_ptr<APICLient>, and CarFilter, Services and CartList take nothing. Extra arguments must be perfectly forwarded, so that WeddingDetials' std::move(id) still moves. Each configurator then needs the new include and a one-line body. A test should check that the presenter is set and that the router holds the same vc.